If the user follows a portal link whose page is slow to load and then presses Reload, the window wrongly jumps to the built-in offline card, even though the portal is up. Reload should instead see that the portal answers and simply reload the page.

On a portal page, Reload runs a probe script in the page. The script sends a HEAD fetch to the origin's manifest with a cache-busting desktop-check query. On success it calls location.reload(); on failure it calls location.replace with the offline URL. The trouble is that while the page's own navigation is pending, the engine rejects the page's ordinary requests at once without sending them. The probe then fails, and Reload reads that as a portal that does not answer. I want to keep the probe logic and only add keepalive:true to the fetch options. A keep-alive request is made to outlive its page, so it still goes out during a pending navigation, and a real network failure still rejects it and leads to the offline card. I will also explain this in a comment above the script.

The template strings change, so the exact-text expectations in the probe-script unit test and the menu-actions test need updating. A new GTK test should hang a /slow route, follow a link to it, and then press Reload. It should check that the window never shows an orvel:// address, that the portal page reloads at its original URL, that a HEAD request starting with the probe target reached the portal with the page as referer, and that the opener did not run again.